The exception-guard helper in the plat layer is spelled `plat::guarded`, while its neighbours in the same namespace use PascalCase, such as `plat::ConnectGuarded` and `plat::KitMessageEvent`. The helper should be called as `plat::Guarded` everywhere, so the platform API reads consistently.

Throughout the project, event handlers, event filters, queued lambdas and destructors wrap their bodies in `plat::guarded`. The helper probably routes any exception to the application's handler instead of letting it escape into Qt. In this switcher, the destructor uses it to reset the theme to "Default", and `event()` uses it to run `OnThemeChange` and `OnSysColorChange`. The only problem is the name. It is the lowercase one among PascalCase siblings like `ConnectGuarded`, so I am renaming it to `Guarded` and leaving its behaviour alone.

The rename reaches every caller. That includes the forms, the dock window, the filters, the whois thread, and the tests for the menu and the offline chat. The helper's declaration in the plat header also needs the new name; I still have to look at that header. I would rather not leave an alias under the old name, because one spelling should win. The build itself is the test: any call left on `guarded` fails to compile, and the existing tests keep checking that exceptions still get routed the same way.